When a sender abandons an IO-control send with avSendIOCtrlExit, that message's sequence number is used up and never reaches the peer. If a repeat of the next message then arrives late, the receiver takes it for a new message and hands it to avRecvIOCtrl a second time. Callers get a duplicate command, which is wrong for anything that is not idempotent. Each IO-control message should be delivered exactly once, even after an abandoned send leaves a gap in the numbering. A regression test should cover this, alongside the existing loss and repeat test.

In av_on_ioctrl the receiver decides whether an incoming number q is fresh by comparing it with r.ioctl_last_recv. For role 1 the test is q - 1 >= ioctl_last_recv with q != 0. For the other role it is q > ioctl_last_recv. If q is fresh and pelk_block_FifoExist reports no existing entry, the message is queued unless the FIFO is already full. The counter is passed into pelk_block_FifoExist by pointer, and it probably only moves forward by one per accepted message. That is fine while numbers are contiguous. An abandoned send breaks that: message 2 never arrives, message 3 is accepted, and the counter ends up one behind 3. A late copy of 3 then still satisfies q - 1 >= ioctl_last_recv and is delivered again.

I could rework the fresh test or change how pelk_block_FifoExist updates the counter. The direct fix is to set ioctl_last_recv to q once a message is accepted, so the counter records the last number actually seen. That works whatever the helper does to it, and it does not touch the freshness rule. I put it right after the FifoExist check, so it overrides any increment the helper made. I also add a comment explaining why it assigns rather than increments. A gap may just as well come from loss as from an abandoned send. Setting the counter to q means an older straggler from before the gap is refused too, which is the intent.

The test drives both ends. The client sends message 1. It then sends message 2 while a filter drops client IO-control packets, and abandons that send, which must return AV_ER_IOCTRL_EXITED. While message 3 is sent, the test keeps a copy of its packet under a mutex. The server must receive exactly two messages, the second being 0x303. After that the test injects the copy, drains, and expects AV_ER_DATA_NOT_READY.